Three station departure problems need fixing. The "leave if another train arrives" departure option can be ticked on rides that offer it, but trains ignore it and keep waiting for their load. A minimum wait set near the top of what the operating page offers (it goes up to 250) leaves the station light red forever once a train departs, so no later train can leave. And on a chairlift, after the ride opens, the chairs that set out from the first station can end up waiting on each other and stop moving. All three should behave as players expect, without affecting the other rules.

Today StatusWaitingForPassengers applies the load options in a fixed order. A maximum wait that has run out makes the train ready. Otherwise a minimum wait that has not run out keeps it back. Otherwise "wait for load" decides through LoadReached. The RideDepartureLeaveIfAnotherArrives bit in departureFlags is never read. I want to add a step between the minimum wait and the load: if the ride type supports the option, the player has set it, and another train has come in behind at the same station, the waiting train is ready. Putting it there keeps a minimum wait binding and lets a maximum wait still win. It also means the cars are counted only when none of the earlier rules decides, which the comment above these checks should say.

To tell whether another train has arrived, I'll go through the ride's trainHeads, skip this train and any missing vehicle, and look only at trains that are arriving, unloading, or moving to the end of the station. Their status alone is not enough, because a train can be arriving at a different station. So the train also has to sit on a track piece whose first tile carries the station flag, and that element's station index, masked to two bits, has to match this train's station. VehicleTrackType has to be bounds-checked against TrackElementTypeCount before indexing the tile flags, and VehicleTrackPosition can fail, so both guard the test. That needs the track element bytes header. I'll also read RideTypeFlagsGet once into a local, since the leaves-only-with-riders check below uses it too.

The minimum wait bug lives in StationLeave. It writes the wait into the signal's countdown bits, clamped to between 3 and 127. But UpdateStationLights only counts down while the countdown is neither 0 nor the mask value 0x7F. So a wait clamped to exactly 127 never moves, and the light never turns green. The fix is to clamp to one below the mask. While I'm there, the signal constants are private to the lights code under the names SignalGreen and SignalCountdownMask, and other places use bare 0x80. I'll move them into the ride header as StationSignalGreen and StationSignalCountdownMask, with a note that the countdown stands still at its top value. Then StationLeave, StatusWaitingToDepart, the train creation code, and both light updaters will share one definition.

The chairlift case is in StatusDeparting. While the motion reports VehicleMotionOnStation, the function just returns, and stationWaitingTrain is only cleared later in StationLeave, once the chair is off the platform. A chair keeps running along the platform, round the bullwheel and back. When the ride opens, the chairs set out on the first station's way out can hold that place while the chair behind them waits for it. In RideModeStationToStation I'll release the place as soon as the chair sets off, but only if this train holds it. StationLeave still clears it again harmlessly later, and other modes are unchanged.

Edge cases: the "another arrived" check must not fire for the waiting train itself, which the head comparison covers. A ride type without the supporting type flag ignores a stale departure bit. Race mode still returns early in StationLeave before touching the signal, so it is unaffected. The lower clamp of 3 stays, so short waits behave as before.

Tests: the shared circuit setup in the vehicle tests should move into a reusable fixture so new tests can build a coaster loop. One test should set the longest minimum wait the operating page allows and check that a second departure still happens. Others should check that a train with "leave if another arrives" goes before its load is met once a second train brakes in behind it, and that a chairlift keeps cycling for a long stretch after opening. Guests stuck in a riding state for days would also point to a hang.